When a line list for `render --lines` holds a huge cell, the error messages echo the whole value back. This is true for a CSV header name, a JSON key, a value that does not parse, or a path. A two-megabyte cell floods the terminal with two megabytes of text. Cells and header names past a path's longest size should be refused by their size alone, before anything reads them. Any value that is quoted in a message should appear as a short excerpt, so the errors stay readable.

Right now readCsv checks each header name only for being empty or duplicated. The duplicate message pastes the full header text between quotes, and the empty case rebuilds the "row N, column " prefix by hand. readJsonLines echoes a key in full when its value is an array or object. It also appends nlohmann's parse_error text unbounded, and that text can carry pieces of the input. The cause is the same everywhere: messages copy user text verbatim, and nothing limits how big a header or cell may be.

I'll build the "row N, column " prefix once per header column. A header longer than kMostLineCellBytes gets refused with its byte count and the limit. That limit is a new constant next to LineCell, set at 4096, a path's longest. The size check comes before the duplicate check, so lower() never runs on an oversized name. The duplicate message, the JSON key message and the parse error then go through quoted() with kQuotedExcerptBytes. The parse error gets twice that, because its own wording needs room. I'm routing everything through one quoting helper rather than truncating at each call site, so every message clips the same way. The same swap is needed in LinePlan's at(), in LineColumns, in AudioFiles' --format message and in the preset lookup. Data cells are checked for size in planLines before applyLineCell reads them.

A test should fill each column in turn with a 2 MiB cell and expect "2097152 bytes; a cell holds at most 4096" under the right row and column. It should also fill each column with a 4000-byte wrong value and confirm that no run of 65 of its characters shows up in stderr. Headers of 5000 and 4000 bytes should fail without echoing 65 'h's.